The test helper that generates TLS certificates and starts a local mosquitto broker for the MQTT tests has become hard to read. Every openssl call is a long list of quoted words, and the broker config is built across several branches that write absolute temp-folder paths into it. I want a short, easy-to-check helper. The broker should still start for anonymous, password-protected and TLS setups, and the certificates should still be valid for 127.0.0.1 and localhost. Files should be referenced relative to the helper's own folder, so the temp location's path never ends up in commands or config.

Right now `run` takes a program and a prepared QStringList, merges the output channels, and counts as success only a normal exit with code 0 within 30 seconds. `makeCertificates` runs three openssl steps: a self-signed CA, a server key and CSR, and a signed server certificate using `san.cnf` for the subject alternative names. Each step spells out every argument as its own QStringLiteral and builds absolute paths through a small lambda over `m_folder.file`. `start` builds the mosquitto config in pieces. It writes absolute paths for the password file, CA, certificate and key, runs `mosquitto_passwd` through `run`, launches the broker with an absolute config path, and then probes the port while the process reports Running.

Nothing here is badly wrong. The cost is in reading it, and in the absolute temp paths that end up in the config. Those paths come from wherever the temp folder happens to live, and if one contained a blank the config lines would probably break. The plain fix is to work inside the folder. `run` gets a working directory. Openssl is called with bare names like `ca.key` and `server.csr`. The broker starts with its working directory set to the folder, so the config can just say `cafile ca.crt`, `certfile server.crt`, `keyfile server.key` and `password_file pw`.

Once every argument is a fixed word, I can write each openssl command as one string and split it on single spaces inside `run`. That keeps each command readable on one or two lines. The one catch is that no argument can contain a blank, so the CA subject becomes `/CN=test-CA` in place of a name with spaces. That doesn't matter, because the tests only check the chain and the SAN. I keep the failure when openssl is missing by folding `!openssl.isEmpty()` into the same `&&` chain. I'm not adding quoting support to the splitter; it would just be more code for a case that never comes up.

The config can then be a single expression. It has the base lines, the TLS lines when `setup.tls` is set, and either anonymous access or `password_file pw`. The old code hands `me->pw_name` to the config only after checking `me` for null, and I'll look at that again before dropping the guard. I remove `pw` before every start so a stale file can't survive from an earlier setup. `mosquitto_passwd` writes to the absolute path of `pw`, since it runs outside the folder, and I use `QProcess::execute` for it and fail when the result is not 0. Merged channels aren't needed anymore, because nothing reads the output.

For the start-up wait, I drop the separate `waitForStarted` guard and make it the loop condition. It returns at once while the broker is running and stops the loop if the broker never starts or has exited. The 5000 ms deadline and the 200 ms connect probe stay. The caller still sees failure if nothing ever answers on the port.

The MQTT tests that use this broker have to keep passing for all three setups, and that is the real check. The TLS case should prove that the generated CA verifies a server certificate for 127.0.0.1. The password case should prove that the right credentials connect and anonymous access does not. A failed start should come back as false, not hang.